Reading a large MFT is slower than it needs to be. Every reader thread parses its chunk into a per-chunk table of record entries, and the merge then copies all of those entries into the final table once the reading is done. Each chunk's name buffer is also reserved large enough that it probably comes from a separate memory mapping, and giving those mappings back is costly on some virtual machines. Records should land directly in their place in the final table while reading goes on, the name-folding step should still work on the result, and the output must not change.

Right now `parse_chunk` builds a complete `ChunkRecords`. It assigns `out.infos` with one zeroed `RecordInfo` per record (bytes.size() / rs), reserves 24 bytes of name arena per record, and fills `out.infos[i]` for each in-use record. `merge_records` then gathers the chunks into `m`, resets each chunk, and in the same body goes on to resolve links and extension records through `usable_base` and the rest. That means every entry is copied once more after all the reading is finished, and every chunk holds its own infos vector until the merge.

I want the readers to write into the merged table. The parsing becomes `parse_chunk_into`, which takes a `std::span<RecordInfo>` for the entries and a `ChunkRecords&` for everything else: names, links, extension records and torn counts. The chunk's `infos` stays empty. `parse_chunk` keeps its signature as a thin wrapper that assigns `out.infos` and parses into that, so existing callers and tests behave as before. I also split the second half of `merge_records` out as `merge_names(m, links, exts)`, taking `record_count` from `m.infos.size()`. The parallel reader can then place the arenas and joined link and ext lists itself and call only that part. I considered keeping `merge_records` whole and letting it skip the copy, but its input is a list of chunks each owning its infos, which is exactly the cost I want to remove. The reader side needs the table allocated before parsing starts. The calling thread can make it while the readers wait on their first reads, and a reader blocks until it exists or learns that it could not be made.

The edge cases are these. With `rs == 0` the function returns after setting `first_record`. The record count is now the minimum of bytes.size() / rs and `infos.size()`, so a chunk running past the table's end cannot write out of bounds, and records beyond the span are dropped. The span must be zeroed beforehand, because records that are not in use are skipped without being written. I'm also cutting the name reserve to 12 bytes a record so the arena stays small enough to come from the heap rather than its own mapping; longer names simply grow it. The wrapper has to pass `out.infos` as the span while also passing `out` itself, which is fine because `parse_chunk_into` never touches `out.infos`.

A test should build a mixed table by hand and check that the direct path matches `merge_records` record for record. The table needs deep folders, many extensions, hard links, reparse points, system records, a parent cycle and records not in use. The header comments on `parse_chunk_into` and `merge_names` need to state the zeroed span and the record-order preconditions.